Calling a standalone accelerated operation such as screenClear or gfxDrawImage while a frame is open (after gfxBeginFrame, before gfxEndFrame) silently ends the frame's list and throws away what it already holds. The same happens with gfxOpenList or a second gfxBeginFrame. Such calls should be refused with a clear message on standard error, and the frame should keep what it holds.

Today every standalone form calls begin(Form::Standalone), which opens its own list and, through end, finishes it and waits for it. gfxOpenList and gfxBeginFrame call openList directly. None of these look at listOpen, so inside a frame they end the frame's list and its contents are lost, with nothing to tell the caller why. I could let a standalone call inside a frame quietly append to the frame instead, but that blurs what the two forms mean. The frame form already exists for drawing into a frame, so I refuse the call and name the frame form in the message. I put one helper, refusedInFrame, at the top of each standalone entry point. It checks graphicsReady and listOpen and prints one line through rtStderr. If no stream is available, the call is still refused, only without a message. gfxOpenList and gfxBeginFrame get their own messages, because neither has a frame form to point to.

The header comment should describe the two forms and this rule. The test should call each standalone operation between frame forms and check three things: the picture matches the frame without that call, exactly the expected message appears on standard error, and a normal frame prints nothing. The gfxOpenList and nested gfxBeginFrame refusals are probably worth covering the same way.